The RTP receive path gives no per-channel view of its health. Operators and tests can see what reaches the device, but not how many clock cycles ran, how many were silent, how often the channel re-locked, or when a packet last arrived. A per-channel health readout is wanted so that receive problems can be diagnosed without instrumenting the device.

Today the placement test for the RTP manager checks only what the fake device sees. It compares `Dev->Reads[0]` against the expected sample sequence, where silence stays negative and sequence numbers are masked to 16 bits. It also checks the reset count and the last distance. Nothing in the manager reports counters of its own, so a regression in cycle accounting or late-packet handling would only show up indirectly.

I'm adding per-channel receive health that the manager exposes through `GetRecvHealth()`, with a `Read(channel)` returning a `Network::RecvChanHealth`. The existing table-driven test is the natural place to pin it down, because each case already describes reads, resets and arrivals. The relations I assert are these:
- one cycle per read;
- one silent cycle per `Silence` entry in `c.Reads`, counted with `std::count`, which is why `<algorithm>` gets included;
- relocks equal to `c.Resets - 1`, because the first lock is not a re-lock;
- received plus late equal to the number of arrivals, so every packet is counted exactly once;
- a nonzero last-packet tick.

The relock check assumes each case has at least one reset. That needs a look, since a case with zero resets would make the subtraction go negative before the cast to `uint64_t`.